Batch conversion is slower than it should be. Each converted value is formatted into a QString, only for the batch code to turn it straight back into UTF-8 bytes for its output line. On large inputs that round trip costs an allocation and a conversion for every line. The batch path should be able to format plain, grouped and scientific numbers directly into byte text it already holds, and reuse that buffer from line to line. The text must stay identical, character for character, to what the existing QString-returning formatting functions produce, and callers of those functions must see no change.

Today `TextBuffer` takes its storage from a private thread_local `std::string` that it clears, shrinks past 4096 bytes of capacity, and finally copies into a QString with `text()`. `PlainText`, `GroupedText` and `ScientificText` each build a `TextBuffer` and return that QString. Non-finite values skip the buffer altogether and return `QStringLiteral` constants from `NonFiniteText`. So every formatting path ends in a QString, and there is no way to get the characters without paying for one. The batch converter then has to encode that QString to UTF-8 before appending it to its own output.

The output is pure ASCII, so the bytes already sit in a `std::string` inside the buffer. All that is missing is a way for a caller to supply that string. I will make `TextBuffer` a thin writer over a `std::string` passed in by reference. Each formatter's body moves into an append form that takes a `std::string *`. The non-finite case becomes a put of "NaN", "-Infinity" or "Infinity" into the same buffer, so those values no longer take a separate route. The thread_local reuse then moves out of `TextBuffer` into one small template, `TextOf`. It clears and trims the shared string, runs the append, and makes the QString. The three QString functions become one-line wrappers over it. I could give `TextBuffer` a second constructor and keep the reused default, but then the reuse rule and the reference member would be tangled together. Keeping the thread_local in one place makes it clear that only one QString build uses it at a time. The append forms never call `TextOf`, so nothing nests.

On the batch side, probably `appendAnswer` should take a `std::string_view` of UTF-8 and the converter should keep a `std::string` member for the result text that it reuses between lines. Because the append functions append and do not clear, the caller must clear that member before each line. That needs checking where the batch code is written.

Edge cases need care around empty output. `GroupedText` of zero returned a null `QString()` before. Its append form now writes nothing for zero, and `TextOf` returns `QString()` when the text is empty, so the null result stays the same. The other two formatters always write something. Scientific zero still writes "0.00E+00", and plain zero writes "0". Latin-1 decoding of ASCII bytes equals the UTF-8 reading, so the batch can use the bytes as they are.

While I am here, `PutPositional` spends its time on a per-digit loop that checks `group` on every digit, even in the plain case. For the ungrouped case I will copy the leading `min(intDigits, count)` digits in one `put` and then pad with `zeros(intDigits - count)`. That relies on `zeros` writing nothing for a count of zero or less, which I should confirm in its loop. The grouped branch keeps the loop and loses the now-redundant `group` test.

Tests should pin down that each QString wrapper gives the same text as before for NaN and both infinities, zero, negatives, exponents at the plain-notation limits (15 and -7), values whose integer part is longer than the significant digits, and values with a fraction. Grouped output should still carry commas and the 15-digit fraction limit. A separate test should append to a string that already holds text, to show the prefix survives. It should also format several values in a row through the reused batch buffer, so that a missing clear shows up.